Modular powering with an even modulus, n = 2^j · m with m odd, joins the result modulo m with the result modulo 2^j. To do that it needs 1/m mod 2^j, and today it gets it with a general extended gcd against 2^j. That is heavy machinery for an inverse modulo a power of two, and it grows costly as j approaches the size a number can hold. The inverse should come cheaply, with identical results for every j, from 1 up to the largest a number can hold.

In even_modulus_power I already compute p modulo the odd part m in Montgomery form, so prepare_monty has run on m. I then take m_low as m mod 2^j and call xgcd(m_low, two_j, …), fixing a negative result by adding two_j. That runs a general gcd where a much simpler structure exists. Because m is odd, its inverse modulo 2^j can be lifted by Newton's iteration v ← v(2 − m·v), and each step doubles the count of correct low bits. The starting point is already at hand: by the comment's account, the installed monty_constant_limb is the negative of m's inverse modulo 2^64, so 0 − monty_constant_limb gives 64 correct bits for free.

I load that 64-bit value into inverse across its two 32-bit digits, strip leading zeros and cut it to j bits. When j ≤ 64 no iteration runs. Otherwise each step sets next to min(2·bits_known, j) and takes t = m_low·v mod 2^next with multiply_low. Because the subtraction must not go negative, I form 2 − t as 2^next − t + 2, then cut it to next bits and multiply it into v. The last step stops exactly at j, not at a power of two. The call multiply_low(inverse, t, next, inverse) writes to one of its own inputs, so I need to check that multiply_low allows that. I also need to check that expb2 and the scratch numbers have room when j is near the number's full size.

Tests should push on the boundaries. That means j from 1 to 31, j at and just above multiples of 32 (and so at 64), and j large, up to nearly a whole number's room. The generators for moduli of the form 2^j · m, and for odd moduli near the reduction thresholds, give that coverage, and every result is checked against GMP's powm.